The source and test files don't follow one formatting style. Function bodies open their brace on a line of its own, includes are ordered differently from file to file, trailing comments are padded into aligned columns, and long stream and initializer chains are wrapped by hand. Running the project formatter over any file therefore produces a large diff. I want the whole tree to match the formatter's output exactly, so reviews show only real edits and a formatting check can be enforced. Behaviour must not change, and every existing test must pass unchanged.

Right now the code mixes styles. Free functions and tests such as `inputData`, `DataTable::number`, `layoutBar`, `segmentX` and every `TEST(...)` body put the opening brace on the next line. In the InputData test, `data/DataTable.h` is included before `data/InputData.h`, even though the header under test is InputData. The two `EXPECT_EQ` lines in the overflow test pad their trailing comments so the comments line up. In the chart tests, several `<<` chains put multiple string literals on one line. None of this matches what the formatter emits, so any touched file picks up unrelated whitespace churn.

I'd rather run the formatter over every file than hand-fix a few, because only full conformance makes a check meaningful. The formatter's choices then become the reference. Function braces move onto the signature line. The header matching the file is sorted first, which puts `InputData.h` ahead of `DataTable.h`. Trailing-comment padding collapses to a single space. Streamed literals get one per line. Long initializer lists and lambda arguments are re-flowed to the column limit.

A few edge cases need care. Putting `data/InputData.h` first means it now has to compile on its own. If it leaned on `DataTable.h` arriving earlier, it will break, so I should confirm it includes what it uses. One trailing comment in the ColourBars test overflows the limit. The formatter splits it, leaving `2); // two row labels ...` dangling on its own line. That is legal but awkward, so moving the comment above the assertion may read better. I'll also check that the Japanese literals in the chart tests survive the rewrite byte for byte. The formatter only touches whitespace and include order, but an editor's encoding could still alter them.

Nothing functional changes, so no new test is needed. The existing suite must pass untouched, including the operation-by-operation comparisons in ColourChart and ColourBars, where a mangled literal would show up at once. To keep the tree clean from now on, a check should run the formatter in dry-run mode and fail on any difference.